The command-line tool can only process, OCR and detect orientation. Page detection, barcode reading, PDF and TIFF assembly, and merging two images are available only through the app. They should be exposed as `detect`, `barcode`, `pdf`, `tiff` and `merge` subcommands so they can be scripted and tested without the GUI.

The `Commands()` table maps each subcommand name to a usage string and a handler. Today it lists only `process`, `ocr` and `orientation`. The dispatcher probably looks names up there and probably builds its help text from it, so a handler that is declared and written but not registered cannot be reached. I am declaring `RunDetect`, `RunBarcode`, `RunPdf`, `RunTiff` and `RunMerge` in the commands header and writing them in their own files. I am adding an entry for each to the table, next to the existing three. The usage text is written both in the table and in each handler, so each usage string has to match what its handler prints when the arguments are wrong.

I put `detect` first and the assembly commands after `orientation`, so the help probably reads in workflow order. `detect` prints one JSON line per rectangle, or `{"found":false}` if none is found. It returns 2 for bad usage and 1 for an image it cannot read. Tests should call each new name through the CLI and check that an unknown-argument error shows that command's usage text.